The benchmark suite measures filtering but says nothing about what happens when a user clicks a different column header and the whole table has to be re-sorted. I want that re-sort cost measured, so regressions in sorting speed become visible.

The existing benchmarks, such as BM_FilterPassAllPassing, build an engine from MakeRows and BuildEngine and time filter passes. Nothing times a sort triggered by a column change. I'll add a benchmark with the same setup that calls Engine.Manager.SetSortColumnIndex inside the loop. If the same index were set on every iteration, the manager would probably treat it as a no-op or hit a cached order, and the number would mean nothing. So I alternate between two columns, 7 and 9, using a toggled flag, which makes every iteration a real change of sort column. Column 7 is presumably a force value, going by the flag's name. That still needs a check against TColumns.

If the sort is lazy, setting the index alone might defer the work. Reading GetResultItemCount through DoNotOptimize should force the result to materialise and keeps the compiler from dropping the call, though whether it really triggers the sort needs a look. I report in milliseconds to match the neighbouring benchmarks. No other code needs to change.